The read loop in ReadFileBytes works out how much to request per ReadFile call with a separate DWORD cast on each arm of the conditional, and the statement runs long. I want one conversion that is easier to read and fits the project's usual line width, with reads behaving exactly as before.

Today `want` is either the free room in `content`, capped by `1u << 30`, or `sizeof buffer` for the 64 KiB stack buffer. Each arm is cast to DWORD on its own. Both arms are already `std::size_t`, so the conditional has that type, and a single `static_cast<DWORD>` around the whole expression gives the same value on both paths. The cap keeps the in-place request within DWORD range, and the buffer size fits too, so nothing narrows differently. I'm keeping `std::min` and the cap rather than dropping the cast or changing how `inPlace` is decided, because this is only a clarity and line-length fix. It is part of a wider tidy that also rewraps an over-long line elsewhere.

Since behaviour should not change, no new test is strictly needed. Existing read tests should still cover both cases: a file that fills the reserved room, where the in-place reads run, and one that goes past it and falls back to the stack buffer. Both should still return identical bytes.